When a page's cross-reference names are placed, every placed name carries its own copies of its name, link target and anchor. A page with many identifier occurrences copies the same strings again and again: every link to a chooser is rebuilt and every anchor is rebuilt. That wastes memory and time on large pages. Each distinct link and anchor text should be made once per page and shared by the names that use it. The HTML that comes out must not change.

Right now `placeNamesOf` fills a `PlacedName` with owned `std::string`s. The name is copied from `scan.names`. Symbol hrefs are cached per target in a local map, but that cache still ends in a copy into each name. Chooser hrefs are built from scratch for every link. Anchors are recomputed each time as well. I want `PlacedName` to hold `string_view`s. The name views the analysis' own storage, and every text made for the page goes into a `std::deque<std::string>` on `PagePlacedNames`. A deque keeps its elements where they are as it grows, so views into it stay valid. A vector would not. Because the texts can be referenced, the chooser hrefs get their own target-keyed map next to the symbol map. The two share one `try_emplace` path, and the map picked depends on whether the link is a chooser. The page number now uses `choosersPerPage` instead of the literal 256. I need to check that this constant has that value, so that the URLs stay the same. Anchors are still made once per link. That is fine, because anchors belong to definitions.

The texts must be cleared together with the names when the struct is reused. `scan.names` also has to outlive the page's conversion, and I still need to check that. `linkPlacedNames` concatenates with `+` on `std::string`, which no longer works with views, so it has to append piece by piece. A test should compare the produced HTML before and after on a page with repeated chooser and symbol targets and with anchors.